Each queue table is kept as a copy on every array member, and each copy has a stamp that records which save wrote it. Today a copy is believed whenever its file is whole records and its stamp is readable. The records themselves are never checked against that stamp. If a save is cut between writing a copy's records and its stamp, the records can be newer than the save the stamp names. Whole-record damage also goes unnoticed.

The start should prefer copies whose records are provably the save their stamp names. Copies that fail that check should be kept aside as damaged before they are overwritten. Tables written by earlier versions must still load.

Right now `ReadStampFile` accepts a stamp file if it has the expected size and is valid, and it takes the generation and record count from it. It deliberately skips comparing the record count, because a cut between the two files can leave newer records beside the previous save's stamp. `ReadBest` then picks the copy with the latest generation, and on a tie it picks the read-from member's copy. Nothing connects a copy's bytes to its stamp, so a wrong or torn copy can be chosen over a sound one as long as its stamp looks newer.

I plan to have the stamp carry a checksum of the records it was written for. When `Probe` finds a readable new-format stamp file, it reads the records and marks the copy as matching or mismatching. The old stamp layout becomes a legacy type that is still accepted in two places: after the records (the earliest format) and as a standalone file of its old size (the version before). Such copies count as unproven, because their stamp proves nothing about the records; they are not treated as mismatched. Selection then runs the existing latest-save rule, but only over copies that match. If no copy matches, it falls back to all copies, so a mixed or fully legacy array still starts.

A mismatching copy is real evidence of a cut or of damage, so I keep it aside as damaged before levelling writes over it, the same way other damaged files are handled. Levelling should probably go through a single per-member writer that also writes the new stamp with the checksum. `WriteStamp` and `WriteCopy` need a records checksum of the table in memory, computed the same way the reader computes it.

A test should check that after a start, every table copy that was read or levelled and has a stamp file has a count and checksum there that match its records. The active table is the exception: it is not read, so it stays as the last save left it. The test's conversion to the earliest format should write the legacy stamp without a checksum after the records, so that the upgrade path is still exercised.